Opening a scene file reads every byte twice. The load walks the file a megabyte at a time, and then the file guard reads the whole file again to hash it for the checks before a save. On large files this doubles the load's reading. There is one exception: a reload right after our own write is trusted on length and time alone. Each load should read the file only once. The fingerprint must still be that of the whole file, including bytes the walk steps over, stops short of, or that lie past TotalLength.

Today `TSceneFile::Load` calls `guard_.Opened(path)`, and `TFileGuard::Opened(path)` takes `FileFingerprint(path)`, which reads the file end to end. The only thing that spares that read is the `justWritten_` flag. `Written(size, hash)` sets it, and a following `Opened` with the same path, size and modified time takes the told hash unread. Every other guard entry point (`Opened(path, bytes)`, `Written()`, `Close`, `DiskState`) clears the flag. The flag only covers the reload-after-save case, and it trusts length and time where the file is never read.

I'll let the reader build the fingerprint as it walks. `TFileBytes` hashes each piece it fetches and fills any gap before a piece by reading it for the hash alone. At the end a fingerprint step reads whatever the walk never reached, through to the file's actual end. That step uses a stamp taken before the walk, with its size replaced by the bytes actually hashed. Load hands this to a new guard overload that takes a ready fingerprint. With that in place, `justWritten_` has no job left, so I'll drop it and all its resets. That leaves `Opened(path)` as a plain `Take(path, FileFingerprint(path))`. Its other callers probably don't rely on the shortcut, but that still needs a look. The header comments about "reading it back right after" go too.

Several edge cases need care. Long scripts are read through `ReadBlock`, outside the pieces, so the gap filling must cover them. A walk can stop early in a file that goes on, and bytes can sit past TotalLength. A file that is shorter than TotalLength, or that shrank after it was measured, must end the hashing cleanly. The test should load each piece-edge case, plus one that stops early and has trailing bytes. It should then check that the guard's size, hash and modified time equal `FileFingerprint` of the file. The guard test's reload-shortcut rows go away.